The report pages (resumed-trading list, A/H price comparison, hot stocks) fail silently when a download goes wrong. The user cannot tell a failure from an empty day, and a new resumed-trading search clears the table before anything arrives. The A/H table also sorts its price and change columns as text, and a stock missing from the local pool gets no name. Wanted: a failed download keeps what the page already shows and says why in a status line, which goes away on success. A/H columns should sort by value, and unknown stocks should show the name the server sends.

Right now the tests document the quiet behaviour. `ahFailedDownloadIsFetchedAgainOnTheNextSearch` checks that five pages are requested, nothing is cached and the table is empty. `hotStocksStayWhenTheRootPageHasNoRanking` checks that the old row survives but says nothing to the user. `resumedSearchTwiceListsEveryStockOnce` expects the table to drop to zero rows the moment `onSearch` runs. For 601398, which is not in the share pool, the A/H cache holds an empty name. That happens because the served record never carried a name the page could fall back to. I want the tests to describe the new contract instead, so each page gets a `statusLabel` that names the failure and is hidden once a download succeeds.

The A/H fixture needs more realistic records. I'm giving `ahRecord` a company name in cell 2 and an A-share change in cell 9, both with defaults so existing callers stay unchanged. With the name present, the cache for 601398 should hold the served name "示例" rather than an empty string. For the A/H failure case I pin the exact wording "5页比价下载失败，最近一次：HTTP 404 Not Found". It counts the failed pages and gives the last reason, rather than one message per page. After the server answers properly, the label must be hidden.

Failures come in more than one shape, not just 404. So I want one data-driven test across all three pages, fed by shared rows from a support header: `addFailedAnswerRows`, `failedAnswer(failure, body)` to turn a good body into the failing variant, and `failureTag` for screenshot names. Other page tests can reuse it the same way. For resumed trading, a good list is loaded first, then the failing answer. The two codes must still be listed and the label must read "复盘列表下载失败：" plus the reason. For A/H, nothing may be cached and the page count appears in the message. For hot stocks, the ranking already set stays, the cache stays empty, exactly one ranking request goes out, and the message starts "热门股票下载失败：". The existing root-page case now also expects that prefix followed by `unreadableAnswer()`.

For the resumed list, keeping the rows until the new list arrives fixes the "failure looks like an empty day" problem. It also means the second-search test expects one row both before and after the wait, not zero in between.

Sorting is the other half. The A/H price columns are probably drawn as coloured labels in cell widgets, so the table sorts by whatever item sits behind them, and text order would put "12.80" before "3.50". The new test fills four rows with a mix of values and checks several sorts: ascending A price (3.50, 8.17, 12.80, 33.68), ascending A change with negatives ("-10.20%" first), descending A code, ascending H price, and descending name, which stays a text sort. Moving whole rows matters as much as the order. The name column must follow the A-price sort, and the label column must follow a name sort, so labels are not left behind when items move.

That means `columnTexts` has to read the label first and only fall back to the item. Once label cells have sortable items behind them, the item text may not be what the user sees. Screenshots for the sorted A/H page and each failure variant give a visual check of how the status line looks.